An expression decoder keeps token values in its registers and statements between texts. When the vocabulary is emptied, purged or replaced, for example by opening a database or by a macro, those tokens may point at dropped or renumbered entries, and stale references reach the ternary base. The decoder should notice such a change and stop using the old values.

Vocab today keeps its entries in place and exposes `Holds` to check that a reference falls below `count`. That check cannot tell whether a reference still names the word it was made for. After `Empty`, a purge or renumbering, an index may be in range again yet name another word. A decoder's registers hold tokens outside the store, so nothing refreshes them. Rewriting those tokens on every vocabulary change would require the store to know its holders. A counter is simpler: the store bumps it, and each holder compares it with the value it recorded and discards its own values when they differ.

I add a public `generation` counter and a `NewGeneration` that increments it. `Empty` has to call it. Purge and database-open paths probably need the same call, and I still need to check them. Expr records the generation when it is built and checks it before each token, so a change made by a macro in mid-text is caught too. A test should empty the store between texts and confirm that no old register value is used afterwards.